The font page budget has a table-driven test that drives the glyph-load counter by hand and reads a release tally. It also needs a throwaway budget just to reset the count before each row. That ties the suite to how the budget counts internally rather than to what users see. I want the budget covered only through observable behaviour: drawing a real page of text under a budget leaves far fewer font pages resident, and budgets that end in any order leave the smallest remaining one in force, or none once all are gone.

Today `fontPageBudgets` creates budgets from each data row and calls `ui::FontPageBudget::countGlyphLoad()` a given number of times. It then checks how far `ui::FontPageBudget::releases()` moved. Before each row it makes a budget of 1, calls `countGlyphLoad()` once, and then drops that budget so the count starts fresh. After that it erases budgets from the front and compares `current()` with the smallest budget left, with values under one counted as one. All of this is bookkeeping inside the budget. `aBudgetBoundsTheFontPagesOfAPageOfText` already covers what matters to users: Qt's own glyph loads reach the count, and resident font memory with a budget is under half of what it is without one.

The reset dance is what bothers me most. It only works if the counter is shared state that a one-page budget plus a single load flushes. Any change to how loads are counted or released would break the test without the user-facing behaviour changing. The counting hooks are probably better kept out of the test's reach, so the test should stop calling them. I still need to check other callers of `countGlyphLoad` and `releases` in the project before deciding whether they can become less visible.

I don't want to lose the one property the old test pinned that the drawing test doesn't: budgets can end in any order, and the smallest one still alive governs. I'll fold a small check for that into `aBudgetBoundsTheFontPagesOfAPageOfText`, after the resident size with a budget has been measured. A heap-held budget of 4 is made, then a scoped budget of 8 inside it. The outer one is reset while the inner one lives, so `current()` must read 8. When the scope ends it must read 0. That covers out-of-order ending and the empty case. The "under one counts as one" row goes away along with the manual counting; whether that clamping still deserves a check through drawing is a separate question.

Placement matters a little. The new lines go before the final `QVERIFY2`, so a failure there still reports clearly. By then both earlier budgets in the function are already gone, so nothing is left over to skew `current()`.

With the data test gone, its two slot declarations come out of the class. The `<vector>` include was only there for the vector of budgets, so it goes too. `<memory>` stays because `std::make_unique` is still used. `std::min_element` and `std::max` are no longer needed in this file.